The rules for a UTF-8 lead byte (how many bytes the sequence takes, and which second bytes are allowed so that overlong forms, surrogates and code points past U+10FFFF are rejected) are written out twice: once in the code-point decoder and once in the path-text validator. If the copies drift apart, the two places will disagree about what counts as valid UTF-8. There should be one shared definition, with behaviour unchanged in both places.

Today NextCodePoint works out a length and a low/high range for the second byte from the lead byte in an if/else chain. Leads C2–DF give 2 bytes. E0–EF give 3, with E0 raising low to A0 and ED lowering high to 9F. F0–F4 give 4, with F0 raising low to 90 and F4 lowering high to 8F. Any other lead leaves length at 0, and the decoder skips that byte and returns nullopt. ValidSequence in the path-text code repeats the same chain almost word for word. I'll move it behind a shared header, document/Utf8Lead.h, where LeadOf returns a Utf8Lead carrying length, low and high. Both callers then read from that, and the rest of their loop logic stays the same.

There is one subtlety. NextCodePoint handles ASCII itself before it looks up the lead, but ValidSequence returns 1 for a lead below 0x80 and relies on the lookup for that now. So LeadOf has to give length 1 for ASCII and 0 for invalid leads such as 80–C1 and F5–FF, and ValidSequence's `length <= 1` early return depends on that. I also need to check that any other hand-written copy of this table gets the same treatment. Tests should pin each boundary lead (C1, C2, DF, E0, ED, EF, F0, F4, F5) with the second bytes just inside and just outside the range, and should run them through both callers.